The fault settings cannot describe several misbehaviours that the driver-check cases now look for. A tester cannot make a stopped looping hardware buffer keep reporting that it plays, drop the terminated flag, or make the play cursor jump backwards. GetStatus cannot be made to leave out PLAYING for looping or one-shot buffers, or to misreport a capture buffer. No single caps member can be made inconsistent with its partner. And play_while_playing_fails only refuses every such Play, never just the n-th.

Without these, the reference cannot reproduce the failures the checks are meant to catch. The settings reader should accept all of these faults.

Today ApplyFault walks an else-if chain. Valued faults such as cone_volume_limit and readback_wrong each get their own branch. The plain on/off faults sit in a table of names against bool members of Faults, and play_while_playing_fails is one of them. Nothing in the chain knows stop_keeps_playing, terminated_flag_missing, cursor_backwards, caps_inconsistent, status_not_playing or capture_status_wrong. The Faults fields and the new enums for them now exist, but the reader never fills them in, so a settings line naming any of them gets no match.

The three new on/off faults are the easy part: they join the existing table. play_while_playing_fails is harder because it must accept both forms. Its bare form should keep meaning "refuse every Play of a playing buffer". With a value, it should refuse only the n-th such Play. I put a branch gated on item.hasValue ahead of the table. It parses a count from 1 to 1000000, sets playWhilePlayingFails, and stores the count in playWhilePlayingFailsAt. An item without a value skips that branch and, probably, still reaches the table as before. A value that does not parse makes ApplyFault return false rather than silently falling back to the bare form. Zero is excluded on purpose, since the policy reads a stored 0 as "every one".

caps_inconsistent has nine spellings, so I use a small array of name and CapsInconsistency pairs searched with std::find_if instead of nine more else-ifs. That needs <algorithm> and <iterator>. The names mirror the rule names the checks use: hw3d_static, hw3d_streaming, memory, the three mixing ones, sample_rates, contiguous_memory, and memory_units. The checks also know hw3d_all, but no enum member exists for it, so it is not offered. An unknown or empty value returns false.

status_not_playing ORs its bit into statusNotPlaying. Giving it once with looping and once with oneshot therefore sets both bits, which matches the flag-style NotPlayingFault enum. capture_status_wrong is a single choice: idle_capturing, single_pass_looping or single_pass_idle. A later occurrence simply overwrites an earlier one. Anything else on either fault is rejected.

The fault policy and the check cases consume these fields and change alongside this. I should still confirm that anything listing or documenting the known fault names is updated too.

Tests of the reader should pin down several things:
- Each new name sets its field.
- Both forms of play_while_playing_fails work, and a count of 0 or a non-number is refused.
- Every caps_inconsistent spelling maps to its enum member, and hw3d_all and empty values are refused.
- status_not_playing accumulates both bits across two lines.
- Bad values for capture_status_wrong are rejected.